Saving a schedule can produce a project file that cannot be opened again. An invalid date is written as text the reader rejects, and tasks can have ids the file cannot hold. Saves should stay readable, and any task with an unusable id should be named rather than silently corrupting the file.

Today the date writer appends the formatted text of any date whose status is not Valid, so "Invalid datetime" lands in the file and the reader then refuses the whole file. An empty field reads back as no date, so that writer now emits nothing for such dates. The ids are the other half of the problem. New tasks are probably numbered from `MaxId()`, which can climb past what a project file can store. I am adding `NextFreeId()` so `NewTask` can pick an id the file can hold, probably reusing a gap, instead of always counting upward. I am also adding a private `ReportUnusableIds()` that names every offending task and returns true when there is one, so a save can stop or warn before it writes a bad file. Reporting each task by name beats failing on the first one, because the user can fix them all at once.

The save path and `NewTask` still need a look to wire these in. I also need to confirm which ids the format actually accepts. Tests should pin down four things: a schedule holding an invalid date saves and reloads with that date empty; `NewTask` on a schedule whose highest id is at the limit still gets a usable id; a task with an unusable id is reported by name; and a schedule whose ids are all usable reports nothing.